The tests decide whether a profile or the database has unsaved changes by reading or setting the saved flags directly. They should instead ask whether the working profile or database differs from what was last saved. Setup edits made inside a test should count as the saved starting point, so "nothing to save on Exit" checks stay honest.

Right now the checks in this file read `workingProfile().LSAVED`, for example after a column arithmetic step that goes beyond single precision and is refused. The setup lambdas `noise` and `constantHeight` change the profile directly, through `model::recordSynthetics` and `IELEV = 2`, and never touch the flag. I want unsaved state to mean a real difference from a saved baseline, with the tests asking through helpers rather than poking flags. Once that holds, a setup edit like these would itself count as an unsaved change. The Transfer Synthetic or Edit Data scenarios would then open with a dirty profile, and any later "nothing changed" check would mean nothing. So after each setup edit I re-baseline the state as it stands.

The refused column arithmetic should then report no change to the working profile, and Exit should offer nothing to save. That is the case a test must pin down: a refused or no-op edit leaves the profile unchanged compared with its baseline. The other test files need the same treatment. Wherever a test sets the flag or reads `LDBSAV`, it should ask about the profile or database state instead. Each setup mutation probably needs its own re-baseline call.